Building the syllable lattice allocates fresh memory on every build. A decoder rebuilds the lattice as each key is typed, so building it repeatedly is wasteful. The double-pinyin pair decoding inside that build also returns a new vector for every key pair. I want a caller that builds many lattices to be able to reuse storage across builds. Results must stay exactly the same as a fresh build.

Today decode_shuangpin_pair creates a local vector and returns it. The empty cases (FullPinyin, a key outside the layout) return it empty, and a first key naming no initial returns it holding at most the zero-initial syllable. Otherwise it holds the zero-initial syllable, if there is one, followed by the deduplicated initial+final lookups. The double-pinyin lattice build probably calls it once per key pair, so each call allocates. I'll keep the returning function for existing callers and make it a thin wrapper over a new decode_shuangpin_pair_into that fills a caller-owned vector. The caller passes the vector in, so its capacity survives across calls. I'd rather not return a span into hidden static storage, because that hides state. The new function must clear `out` first. Every early return then leaves it holding what the old result held. The std::find dedupe then only sees this call's ids and nothing left over from an earlier pair.

The header needs a declaration saying that `out` is emptied and its storage kept. The lattice builder can then feed it from its scratch `ids` list. A test should reuse one vector across many pairs and schemas, including long pairs followed by short or empty ones, and check that each result equals what decode_shuangpin_pair returns.